The special-callsign lists credit K1B to Baker Island, K5K to Kingman Reef, and K7C and K7K to Kure at any date. These callsigns were used by one-time DXpeditions (K1B in 2002, K5K in 2000, K7C in 2005, K7K in 1997) and have been reissued since. K1B, for example, is now a US special-event station. A QSO with one of them today is therefore wrongly counted as the rare entity. Each of these rows should hold only in the year of the operation on record, and the same callsign should resolve normally in any other year.

Right now the rows for K1B, K5K, K7C and K7K are built with the plain `call` helper. That helper leaves `first` empty and `entry` at zero, so the row is undated and matches at any time. The year appears only in a comment. Dated rows exist already, but `dated` ties a row to an entry number in `kDatedEntries`, and these lists are not among those.

I am adding a small constructor for one-time operations. It keeps `entry` at 0 and sets `first` to the whole calendar year, from year*10000+101 to year*10000+1231. The four rows switch to it, and their year moves from the comment into the data. I am not making these rows `dated` entries, because that would change what `entry > 0` means and would bring them into the dated-list machinery. Keeping `entry` at 0 keeps the test's entry check as it is.

The catch is in `QsoCallLists::contains`, which answers whether a callsign is in a list without looking at the date. If it keeps returning true for K1B in "KH1", the new date range achieves nothing wherever that lookup is used. So rows with a present `first` are left out of its set. A date-aware path then has to carry them, and this applies to dated rows generally, not just the four new ones. I still need to check that the `in(...)` checks in the family code, such as the `familyK` used for these KH lists, actually consult the dated rows. If they only go through `contains`, these callsigns would never match, even in their own year.

On testing: the row-shape test has to accept that the KH1, KH5K and KH7K lists now carry a range without being dated lists. For those rows it should check that the range starts on 0101 and ends 1130 later, which is 1231 of the same year. Beyond that, a resolution test should pin that K1B in 2002 resolves to Baker Island while K1B in a later year does not, and the same for K7K in 1997 against another year.